Today a program can only ever open its screen on the primary display. It cannot see which monitors are attached, and the refresh rate it gets is whatever the mode list reports, which is often 0 or a rounded figure. Programs need a way to list the attached outputs, with each one's name, current mode and monitor identity. They need to pick which output later screens open on, and to learn how fast the open screen really refreshes as vertical sync paces it. Without these, multi-monitor users and timing-sensitive programs are stuck.

The platform interface in this header describes one display. desktopMode and displayModes answer for "the primary display", and openDisplay always lands there. Nothing names an output or carries its EDID, and the only refresh figures are integers: the one in DisplayMode, where 0 means unknown or the display's default, and the one currentRefreshRate returns. So the graphics layer cannot list monitors or steer a screen onto one. It also cannot tell 59.94 from 60, or a compositor's pacing from the nominal rate.

I'll add a small OutputInfo (connector name, current mode, raw EDID bytes) and three virtuals: outputs, chosenOutput and chooseOutput. Choosing an output re-aims desktopMode and displayModes too, so every existing caller that asks for modes keeps working unchanged and simply sees the chosen output's list. I'll give these default bodies instead of making them pure. A platform with one display then needs no code: it reports a single "default" output built from desktopMode(), chosen index 0, and accepts only 0. chooseOutput is only allowed while no screen is open. The graphics layer should close the screen before calling it and range-check the index.

For refresh I'll add startRefreshMeasurement and refreshMeasurement, which return an optional RefreshEstimate from the shared display_facts header. Empty means still measuring. The default returns a default-constructed estimate, which I take to mean "not measurable" at once, so backends without paced presentation answer immediately and never leave a caller polling forever. The headless backend should pace exactly at the shown rate on its virtual clock. The SDL one has to time presents on its main thread, behind a mutex.

Tests should pin down several things. The default single output is there. chooseOutput rejects an out-of-range index. After choosing, desktopMode and displayModes switch to that output's values. The headless measurement stays empty and then gives the mode's rate.